Several copies of the program started at the same moment, or one copy restarted after an outage, all contact the service at exactly the same instants. Their monitor cycles, supervisor passes and retries of failed accounts and downloads line up, so the service gets bursts of simultaneous requests. Starts and retry gaps should be spread out at random so that requests from different programs drift apart.

Right now the pacing file scales a fixed set of Millis members in Pacing::scaled. Nothing in it produces randomness. Every delay the engine uses is deterministic: retryGap is the cycle length doubled per failure and capped at retryGapCap. So two programs that fail together retry together again. I will add a startJitter member, a retrySpread fraction and a recorded scale to Pacing. Then I will add a helper, randomShare, that returns a uniform duration in [0, span) and returns 0 for a non-positive span. startJitter has to go into the list that scaled() walks, so VIGILO_PACING_SCALE shrinks it in fast test runs along with everything else. The generator is thread_local and seeded from std::random_device, so worker threads share no state and need no lock.

The call sites then wait randomShare(startJitter) before each monitor cycle and supervisor pass. They also add a random share of gap × retrySpread to each retry gap. An empty span must give 0 without calling the distribution with an upper bound of −1. A jitter of 0 has to mean "start on the dot", so the tests that expect an immediate first pass should set startJitter to zero.